The tree view of the GUI needs to list the children of a MAIN record, in display order, and know for each child whether it has children of its own. That tells it whether the child can be expanded, without running a second query per node. Today the store only gives a private helper, inside its own source file, that returns record numbers. Callers outside the store cannot reach it, and they cannot tell which children have descendants. The wanted outcome is a public way to get both facts per child, while existing uses of the plain record-number list keep working as before.

ChildrenOf is now a file-local helper. For a nonzero parent it goes to that record, reads its ChildsPath and builds a prefix from Path plus ChildsPath. It returns early with an empty list if the record cannot be reached or ChildsPath is empty. It then sets the kPath order, pads the prefix with spaces to 90 characters and seeks that key. It collects every record whose Path equals the key. For parent 0 it skips record 1 and any record whose IsFile is not "F". That yields the agents' records. Only record numbers come back, so a tree model would have to revisit each record just to know whether to show an expand arrow.

I'll add a public ListChildren that returns a small ChildRecord: recno plus has_children, true when the child's trimmed ChildsPath is non-empty. It is declared in the header with a comment about display order and parent 0. I read ChildsPath while the cursor already sits on the child, so it costs nothing extra. ChildrenOf stays, now public, as a thin wrapper mapping ListChildren to record numbers. Existing callers keep their behaviour, and the walk lives in one place rather than two near-copies. The helper moves below SetElementOptions because it is no longer in the anonymous section with BareName and ParseBool.

There is a catch. ListChildren moves MAIN's current record and active tag. A GUI list will call it from a hub observer while store code that announced a change is still working on its own record. If that code relies on MAIN's position staying put, it will read or write the wrong record. The test to add pins that down: subscribe an observer that calls ListChildren on the agent, add two addresses, then check through TElement that each recno still holds its own URL and that the two differ. Whether the announcing code in the action paths already saves and restores its position still needs a look.